Choosing a question file in the open dialog changes the dialog's remembered path, its type entry and the current folder before the file has been read. If the file then turns out to be missing, a folder, a FIFO, a device or unreadable, the window is left half-switched. The open dialog should only report what the user picked. Nothing should change until the file has been read successfully.

Right now `FileDialog::ask` records the answer itself through `record`, whether it is scripted or comes from the toolkit, and returns true. `OpenDialog::execute` then calls `recordChoice`, which also makes the file's folder the current directory. After that the caller reads the file using `OpenDialog1->fileName()` and `filterIndex()`. Because the recording happens before any reading, a file that fails still leaves its path, entry and folder behind. The opening side is moving to read and check the whole file first and change the window only on success, and that doesn't work while the dialog mutates state as it asks. So `ask` should return the answer instead, as an optional struct with the absolute path and the filter index. A cancel returns nothing. `OpenDialog::choose` just passes it along, and the caller calls `recordChoice` only once the read succeeds. I'm returning a value rather than adding a "pending" field on the dialog, because the answer then travels explicitly and cannot leak into `fileName()` by accident.

`SaveDialog::execute` keeps its bool contract and records the answer itself, so save behaviour stays the same. The path still has to be made absolute in the return value, since `record` did that before. The header needs `<optional>`. Tests should pin down that a missing file, a folder, a FIFO, a device, or a file no reader takes shows its error and leaves the open state exactly as it would be had that file not been chosen, while the other files still open.